When a PTPFA file announces more intake points than the flow test sheet has lift rows (for example n = 20 on a .pti file), the import stops with a box that begins "Error Number 340 -- Control array element does not exist". That run-time error wording is misleading: running out of rows is an expected limit of the sheet, not a program fault. The box should hold only the usual "Some or All of the Data from PTPFA File … has Not been Loaded" line. Genuine run-time errors, such as a type mismatch, should still appear above that line.

Today the row guard in the reader checks each target row against `S::FirstLiftRow` and `S::LastLiftRow`. When a row falls outside that range, it throws a `RuntimeError` built by `noSuchRow()`, with number 340. `readPtpfaLines` catches every `RuntimeError` into `out.error`. `importPtpfaLines` then always builds the message as "Error Number N -- description", a blank line, and the failure line. So the fifteenth point on a .pti file produces the 340 text, as if something had crashed. The cause is that a limit of the sheet and a real run-time failure share one exception type and one message path.

I want these two cases kept apart. One option is to keep throwing the `RuntimeError` and drop the prefix when the number is 340. That would be fragile, because any other source of 340 would lose its text too. Instead, the row guard will throw its own small exception type. `readPtpfaLines` gets a second catch that records the overflow in a new boolean on `PtpfaRead`, next to `error`. `importPtpfaLines` fails when either is set. It always builds the failure line and prepends the "Error Number … -- …" part and the blank line only when an error exists. The rest of the failure handling stays as it is: return false, no calculation, and the path line left as it was. The cells written before the overflow stay in place, which matches the documented behaviour.

The header comment for `Import_PTPFA_File` should name both kinds of failure, an unreadable number and more points than rows. It should also say the run-time error appears only when there is one. The fuzz harness currently insists the box starts with "Error Number ". It has to accept either the failure line alone or the error prefix followed by "\r\n\r\n" and the failure line. Otherwise it would report the new, correct output as a fault.

In the failures test, each row should state the complete expected box text instead of a bare error that the test glues to the failure line. The type-mismatch rows then expect the mismatch prefix plus the failure line. The "a fifteenth point" row expects the failure line alone. The "ends inside the header" row still expects no box. The existing checks on calculations, the path line and the kept cell 30 of `Text107` keep covering the partial-write contract.

Because the overflow now leaves the reader by a different route, I also want stronger evidence that a normal import touches only the cells it should. In `recordPositions` I will fill header lines 3 to 249 with their own line numbers, so that a stray write becomes visible. I will snapshot the sheet and the main model before the import. Afterwards, every sheet cell outside an allowed set must be unchanged. The allowed set is the lift rows of the seven lift columns (`Text101`, `Text106`, `Text107`, `Text108`, `Text207`, `Text210`, `Text211`), a fixed list of header cells, and the `Text39` path line. On the main model, only the four estimator cells may differ: index 3 of `Text104`, `Text105` and `Text111`, and index 8 of `Text101`. These are probably the bore, stroke, cylinder count and compression ratio. When a sheet check fails, it reports the array name so the stray cell is easy to find.

The edge cases to keep in mind are a point landing exactly on `LastLiftRow`, which is still written, and the first point past it, which ends the read. A file with both a bad number and too many points fails at whichever comes first, since either one stops the read. I still need to check that the header list in the test matches exactly what the reader writes.